The qmrctl command runner still depends on Qt types in its interface. It reports through QTextStream, takes a QStringList of arguments, and builds its JSON output as QJsonObject. The rest of the code is moving off Qt. Link, operations and settings are becoming plain C++, and platform pieces are going into their own area. The command-line tool should be able to run without Qt as well. The runner should keep the same commands, exit codes (0, 1, 2), messages, JSON output and frame trace, but write UTF-8 to ordinary C++ output streams and take ordinary string arguments.

Today CommandRunner holds two QTextStream references. run() accepts a QStringList, usageError() takes a QString, and identity() returns a QJsonObject that it builds from the Run. traceFrame() takes a bool for direction and a QByteArray. The implementation leans on Qt for text padding, timestamps and JSON serialization. The language table is still included from the window directory, which ties the console tool to GUI code. I want the header to mention only standard types plus nlohmann::json. Then the runner depends on nothing but the link, the operations and the texts.

I switch the streams to std::ostream and the arguments to std::vector<std::string>. Everything is treated as UTF-8. JSON becomes nlohmann::json, with one writeJson helper so every command serializes the same way. identity() turns into a static function of the ScanResult rather than of the whole Run. It only ever described what the scan read, and a static function can be tested without a context. That means the header now needs operations/scan.h, which the source no longer has to include itself. traceFrame takes a FrameEvent instead of a bare bool, so the direction is named. It also takes a string_view of bytes, and the hex and printable columns can be produced without copies. LanguageTable comes from texts/ instead of window/.

The edge cases are about formatting. The old padded() counted Chinese characters as two columns. The new left-justification counts bytes, which is fine only because the padded texts are ASCII or paths. I should check that no translated text goes through it. The trace time and the local timestamp need std::chrono and snprintf in place of QDateTime. The caller in main and the tests must pass std::cout and std::cerr, or string streams, instead of QTextStream. Tests should pin the exact JSON key order and number formats, the trace line layout with the upper-case hex, and the usage-error exit code 2.